When a user opens one applicant's activity, the application table should list exactly that applicant's applications. Today the table's ordinary filters still decide what appears, so the listing can be wrong. Restricted users must still see only applications from their own request list.

Today applicationFilter() builds its WHERE clause from the general table filters. ReqNumberFilter, for example, becomes a LIKE match with bound escaped text, and there are probably others such as the review state and the mw_reqlist membership test. Nothing in it knows about a single-applicant view, so an applicant's activity is mixed with whatever filter happens to be active. I want a state field on the data object, ActivityApplicantID, that takes priority over everything else while it is set. When it is set, the function returns early with "t.ApplicantID = ?" and the ID as a bind. It does not try to merge with the other filters, which would keep the leakage I am trying to remove.

One edge case must hold. For LoginData.Restricted users I still fill the mw_reqlist temp table from ReqNumberList and add the inList condition with AND, so the applicant view never widens what they may see. The code that opens and closes the activity view still has to set and clear the field, and that needs a look. A test should check three things: only that applicant's rows appear despite a ReqNumberFilter, the restricted intersection, and that clearing the field restores the normal filters.